Today, taking a lock opens whatever sits at the lock file's name. It follows a symbolic link and writes the holder text into the file the link points to, and it also accepts a FIFO or device there. The lock should refuse anything but a regular file at that name, say so plainly, and never write through it.

FileLock::tryLock opens the lock path with O_RDWR | O_CREAT and then flocks it. On success it writes the holder string into it. Nothing in the open stops a symbolic link at that name from being followed, so the holder text goes into whatever file the link targets. A FIFO there could also block the open. The later identity check uses stat, which follows links too, so it would pass against the target. That is the cause.

I'll add O_NOFOLLOW and turn ELOOP into a clear refusal. I'll add O_NONBLOCK so a FIFO can't hang the open. After opening, I'll fstat the descriptor and refuse anything that isn't S_ISREG, closing it first. The identity check should switch to lstat. The header comment needs to state the refusal and keep the existing runtime_error contract. Tests should cover three cases: a symlink at the path throws and leaves its target untouched, a directory or FIFO is refused, and a normal lock still works.